The three chart windows (raw data, parametric, distribution function) each repeat the same steps to read and write their stored chart keys: marks choice, angle and chart background. That copy-paste can drift. Each window should save and restore these keys the same way through one shared path.

Today each window's ReadSettings calls ReadChartWindowSettings for its form number. It copies chartBackground into chartBackground_ and hands the marks index and angle to chartOptions_.Restore. WriteSettings builds a ChartWindowSettings through chartOptions_.Stored and passes it to WriteChartWindowSettings. The struct exists only to travel between ChartOptions and the settings file, so every window spells out the same three-field shuffle. I'd rather ChartOptions own the whole round trip. ReadKeys takes the settings and form number, sets the controls and hands back the background, since the background lives on the window and not on the controls. WriteKeys takes the background and writes all three keys. I keep the blockSignals guard around SpinEdAngle so restoring the angle still doesn't fire its change signal.

Restore and Stored go away, so I need to check that nothing else calls them. All three windows change in step. The order inside each ReadSettings stays as it is. A test should do a write-then-read round trip per form number and check that the marks index, angle and background come back unchanged. It should also check that the angle's change handler doesn't run during the read.